The batch test for filtered search claims the search is exact over the listed ids, but it only compares scores and checks that id 14 never appears. Wrong ids with matching scores would still pass. It should confirm the ids themselves, and a failure should name the position.

In FilteredSearchIsExactOverTheListedIds, the loop over the 256 results checks that each score equals expected[i].first and that no returned id is 14. The expected list already pairs each score with its id in .second, so the test builds the right answer and then throws away half of it. A search that returned the correct distances under the wrong ids, or reordered ids with equal scores, would slip through. The check against 14 is also narrower than comparing with the true id.

I'll compare each id with expected[i].second and attach the index i to both assertions so a failure points at its position. One risk is ties: if two allowed ids share a score, the expected order has to match how the library breaks ties, and that still needs a look. The calls with k of 0 and an empty allow list keep expecting 0 results.